The save path in the viewer fills each format's writer switches from a hand-written chain of format names. That chain can drift from what the writers actually read and from the [Save] settings. Every [Save] option should reach the right switch of its format's writer, and slots a writer doesn't read should get consistent values. The options dialog also needs the value names for its drop-down lists.

Today saveConverted resets writerOption1/2/3 to 0, 100, 0 and then calls writerSwitches. That function compares the format's shortName against jpeg, png, gif, iff and the rest, and copies the matching g_settings fields into their slots. It knows nothing about ranges or defaults. If a format gains an option, nothing ties it to the [Save] key, to the slot its writer reads, or to the dialog. Since core now has a writer-option table in writeoptions.h, I want this header to declare writerOptionsFromSettings(Settings, shortName, IoOptions*). It clears the slots to the unused values, then looks up each slot's option and reads its [Save] key with getSettingInt. I'm taking the Settings as a parameter instead of reading g_settings, so a test can drive it. I'll also add writerOptionChoices, which returns a list of value names, or null when an option has none, so the dialog can tell a list from a checkbox.

The caller then passes record->shortName. The TiffCompress entry should use the core's TIFF constants. A test should check three things. First, every [Save] key matches an option in range and default, and the counts are equal. Second, setting an option to its maximum reaches only its own slot. Third, a format with no options gets only the unused values.